The test for the launch error texts copies every message word for word, so any change to the wording breaks it even when nothing a user sees goes wrong. It should check what matters instead. Every code gives some text. Each known code of the old launch interface has wording that no other code shares. Codes below 32 without a message of their own fall back to "Unknown error", and 32 and above give "No error / Unknown error". A few spot checks should keep the wiring honest, so the test guards meaning without freezing every sentence.

Today LaunchErrorText is tested by one large table. It pairs each described code, from -2 through 21, with its exact sentence. It then lists 32, 193 and INT_MAX as "No error / Unknown error", and a run of gaps such as -3, INT_MIN, 1, 4, 7, 17, 18 and 22 to 31 as "Unknown error". The table restates the implementation's text rather than checking anything about it. Rewording a single message means editing the test in step, and a typo copied into both places passes unnoticed.

I want to keep the properties and drop the transcript. I will walk every code from -2 up to but not including 32 and require non-empty text for each. Codes whose text is "Unknown error" are skipped, and the rest are counted and put into a std::set<std::string>, which needs the <set> include. The old table has exactly 18 described codes, so I pin both the count and the set size at 18. The count catches a code that gains or loses its message. The set size catches two codes sharing one sentence. Since 32 is outside the loop, the count also guards against "No error / Unknown error" leaking below 32, because any such code would raise the total past 18. That is what separates the two fallback families.

A pure property test could pass even if the messages were shuffled among codes, so I keep three anchors. ERROR_PATH_NOT_FOUND must give "Path was not found". The symbolic name ties the check to the platform constant rather than to a bare 3; I should make sure it is reachable through the headers this test already includes. INT_MIN must give "Unknown error", which covers the far negative end now that -3 is no longer listed. INT_MAX must give "No error / Unknown error", which covers the top of the upper family.

The loop no longer checks 193 or -3 one by one; INT_MAX and INT_MIN stand for those ranges. Nothing in LaunchErrorText itself needs to change. This is only a change in what the test asserts, and it matches the shift elsewhere toward tests that state what a reader relies on rather than every property of the design.